Computing run-once keys should not drag a regular-expression library, and ICU with it, into the program's start-up just to filter one character class. Keys must still keep only ASCII letters, digits and "-._+", dropping everything else, including bytes beyond ASCII.

SanitisedRunOnceKey holds a static boost::regex for [^-a-zA-Z0-9._+] and uses regex_replace to strip every match. That is the only reason this file includes boost/regex.hpp, and the regex library brings ICU into start-up cost for a single character class. A plain loop that keeps only allowed characters gives the same result without the dependency. I avoid isalnum and similar functions because they depend on the locale and could accept non-ASCII letters. Instead I compare explicit ASCII ranges, plus '-', '.', '_' and '+', and cast each char to unsigned char first so high bytes are handled cleanly.

Whether the build still needs to link boost regex for anything else needs a look. The end-to-end run-once test should use a marker mixing a colon, spaces, a slash, '!', and a UTF-8 é written both as \u00e9 and as raw \xc3\xa9. It should then pin the recorded key "odd20b+x_y-z" next to the existing "once1.0" entry.